Right after the service starts, the item metadata caches can be built before the start-up load has filled the library and vault indexes. A cache built that way comes from an empty index, so getItem and similar lookups call every item unknown for the cache's 30-second lifetime, even while searches already find those items. Lookups made during the start-up load should wait for it and then answer from the loaded index. If the load takes too long, the request should fail with a clear "still loading" error and must not cache an empty result.

Today ItemMetaCache::lookup takes the mutex and, when valid_locked() is false, calls collect_() and stamps builtAt_ with now_(). It has no idea whether the index that collect reads has finished its start-up load. The first lookup after launch therefore freezes an empty or partial map for kLifetime, and every key looks unknown until the cache expires or something invalidates it. The cause is ordering: the cache can be built before the index is filled.

I'll give the cache an optional pointer to the start-up latch, a velq::ReadyLatch, plus a wait bound. library_meta_cache uses velq::indexes_loaded() and vault_meta_cache uses velq::vault_index_loaded(). lookup waits on the latch before it takes the mutex. Waiting while holding the mutex would hold up every other lookup of that cache behind the load for no gain, and once the latch is set the wait returns at once, so lookups of a loaded cache pay nothing. If the wait times out, I throw std::runtime_error without collecting, so builtAt_ stays unset and the next request tries again. Invalidating after the load instead would not help, because a lookup could still build from the empty index during the load. The default wait is 30 seconds, and the constructor takes it as a parameter so tests can pass 0ms. A null latch keeps the old behaviour for caches that have none.

Existing tests never run a start-up load, so their fixtures have to set both latches or their lookups will now wait. A unit test should pin down that with an unset latch and a zero wait the lookup throws, collects nothing and leaves the cache invalid, and that after set() it collects once. A process-level test should start getItem before the latch is set, add the item, set the latch, and get the item back. Separately, ping could report whether the indexes are still building.